The document window does very little by itself today. The annotation bar's width, colour and font buttons, the tool bar's extract-image, password and watermark commands, and the search tab all do nothing unless outside code listens and wires them up. A watermark set in the dialog is not shown on the pages or written to disk, and text still being typed into a free-text box is lost when the file is saved. Each window should handle all of this itself, so every window behaves the same without extra setup.

Right now the controller mostly hands work to others. The annotation bar comes from a static factory that someone has to install, and without one it falls back to an empty QWidget. Buttons 15 to 17 only emit stylePopoverRequested. Tool indices 0 to 2 emit pfExtractImageMenuClick, pfPassMenuClick and pfAddWatermarkClick. Search depends on a PDFTextSearch passed in through setTextSearch, held in a QPointer and cancelled when the search tab is left or the panel closes. If nothing is wired, a window looks complete but its buttons are dead. I would rather the controller own these pieces directly than keep adding more outside glue.

So the controller builds the parts itself. A PFStylePopovers takes the PDF view and defaults. A PFPageTools receives the tool commands. For search, a PFPageSearchController is placed into the side panel's Search slot, and a PFSearchController drives it over the PDF view. The panel needs a way to swap a page, so PFSidePanel gets pfSetPage. It copies the old page's object name and visibility so tab switching and tests that look pages up keep working. The search controller gets two callbacks, one for whether the panel is closed and one for whether the Search tab is the selected one. It can also ask for the search panel to be shown: showSearchPanel opens the panel through PFExtentClick if it is closed, then selects the Search tab if another tab is showing.

I am dropping the draw-menu factory in favour of a concrete PFDrawMenuView made lazily by drawMenu(). It starts hidden and reports clicks through a queued invocation guarded by QPointer, as the factory's click did. showBar just calls drawMenu() for the annotation bar. The style popovers are anchored to that same bar, so pfDrawMenuClick passes drawMenu() to pfShow, which is another reason to keep it as an accessor. Cancellation moves to pfCancelSearch in both places where the old code checked isRunning.

For saving, pfSavePDFFile first commits any open free-text edit through the text editor, so typed text is part of the file. The watermark stays out of the document in memory. The view only holds an optional PFWatermarkModel and draws it, and pfAddAddWatermarkDoneClick sets that model, marks the document changed and repaints. When a model with non-empty inputText is in force, writeWatermarked writes a copy into a fresh QTemporaryDir under the temp path and has PFPageManager lay the watermark from that copy onto the target path. The directory goes away when it leaves scope, and using a private directory avoids relying on a fixed name in the shared temp folder. If the scratch directory is invalid, the copy fails, or the watermark step is not ok, the method returns false and the existing "保存失败" message appears. Without a model, or with empty text, the plain document.write path runs as before. The copy is named from the URL-encoded file name with a leading '1', and I am keeping that form.

The header changes to match. The DrawMenuFactory, setTextSearch, the four signals and m_search go. Forward declarations and accessors for the new parts come in, m_drawMenu becomes a PFDrawMenuView, and PFWatermarkModel's header is included for the new watermark method's parameter type. Whoever used to install the factory or connect the removed signals will probably need updating, so I should look for those callers.

The tests have to follow. The dispatch test should check that pressing 15, 16 and 17 leaves the tool status at 11 and creates all three popovers, with the font popover visible after the last press. The search test should use the controller's own search controller: leaving the tab stops it, staying on the tab lets it finish, and closing the panel with PFExtentClick stops it with no late completion signal. A save test with a watermark model set, and one with text being typed, would also be worth adding.